In studio levels, the audience reacts to nothing when the player delivers orders in a chain. Goals and expert scores now get cheers and hats, but consecutive deliveries get no response. A chain of deliveries should make the studio crowd react, throw hats and applaud, scaled to the chain length. This rewards good play and makes the studio setting feel alive.

Today TBWScoreSys::OnDeliver reads the current delivery chain length into n, shows payment messages and adds money. When n > 1 it records a combo with TStatistics via AddDeliverCombo(n - 2), then calls AdvanceChain. Nothing reaches the crowd effects. The level code is gaining a local helper that checks TBWFXCrowd::IsStudio, fetches the crowd and calls ReactToExpert or ReactToGoal, PlayBigApplause and LaunchHats. I'll follow the same pattern with a private member, CheerChain(n). It returns early when the level is not a studio level. Otherwise it calls ReactToChain(n), launches n / 2 hats and plays PlayChainApplause(n). I declare it in the header next to AdvanceChain and include bwfxcrowd.h.

I hook it into the existing n > 1 branch, so a single delivery never cheers. That keeps cheers in step with the combo statistic. A chain of 2 gives one hat. Because of integer division an odd n rounds down. I still need to check that ReactToChain and PlayChainApplause exist on TBWFXCrowd and handle every chain value AdvanceChain can produce. A test should pin down three things. There is no crowd call outside studio levels. There is none for n of 1. And for n > 1 the hat count is n / 2.